A few statements in the size search, the CRW end finder and the work budget have grown into single lines too long to read comfortably or to keep within the project's line width. Reflow them so they read easily, with behaviour left exactly as it is.

In Search, the computation of stretchEnd sits on one long line. It takes the larger of lowest + 1 and candidate minus Platform::kWorkUnitsPerClockCheck plus one. The logic is right and is covered by the comment above it, so all I want is to put the initializer on its own continuation line. The std::max call stays whole, with the same operands, casts and order, so stretchEnd and the call to scan.FirstPlausible keep their values. I choose a plain line break rather than pulling the operands into named temporaries. The expression is short enough once it is wrapped, and extra names would only add things to check.

The same width problem appears in FindCrwEnd's call to NextClosedRootEnd and in the WorkBudget constructor's initializer list. In FindCrwEnd the std::max argument turns into a local named from, which keeps the call readable. The constructor simply wraps. Because nothing changes in meaning, the existing tests should keep passing as they are and no new test is needed. It is still worth checking that the formatter's configuration agrees with these breaks.